The debugger tests only cover int3 instructions compiled into the debuggee, the trap flag, and a data breakpoint that fires on writes. They do not cover how a real debugger sets breakpoints: writing 0xCC over code the target has already executed, then restoring the byte, backing EIP up one and single-stepping. They also do not cover a read-or-write hardware breakpoint in a debug-register slot other than the first. I want tests for both, so that breakpoints set at run time and read watchpoints can be relied on and regressions are caught.

Right now the Debuggee fixture runs to the first OUTPUT_DEBUG_STRING_EVENT, reads the narrow string and parses one hex number from it into counter, the address of the variable the debuggee increments. The only code address the tests know is int3, taken from a later event. To plant a breakpoint of my own I need the address of a function in the debuggee. The test program therefore has to print a second address, a routine I'll call tick, in that same first string. That is a change to the debuggee's source as well. I expect its first output string to carry both hex values separated by whitespace.

For parsing, I keep the string in a local and call std::stoul on it with an end-position out-parameter. Then I parse the remainder, addresses.substr(end), for tick. stoul skips leading whitespace, so a space or newline between the two values is fine. Any other separator would make the second parse throw. I need to keep the debuggee's format in step with this. The existing wide-string check after Continue stays as it is.

The first new test covers the usual software-breakpoint cycle on code that has already run, which is where stale cached code would show up if the target's execution doesn't notice a memory write. I read the original byte at tick, write 0xCC and continue. I expect EXCEPTION_BREAKPOINT with ExceptionAddress equal to tick and Eip one past it. Checking the counter is 2 at that point ties the hit to a particular call: the first call has probably already happened before the string was sent. Then I restore the byte, subtract one from Eip, set the trap flag and set the context. The single step has to land at tick + 1, because the function's first instruction, push %ebp, is one byte long. That also proves the restored byte is what actually ran, not the int3. After that the program should reach its DebugBreak and exit with 3, as the other tests expect.

The second test sets only the debug registers. Dr1 points at counter + 2 and Dr7 enables slot 1 locally (bit 2), with RW1 = 3 for read or write at bits 20–21 and LEN1 = 1 for two bytes at bits 22–23. Watching the upper half on purpose checks that the match uses range overlap, not exact start-address equality. The 4-byte accesses to the counter begin two bytes below the watched range, so a start-address comparison would never fire. Using slot 1 instead of slot 0 checks that the enable bit, the RW/LEN fields and the Dr6 status bit are all read for the right slot. On every single-step exception the low nibble of Dr6 must be exactly 2, meaning only B1 is set.

I loop until EXIT_PROCESS_DEBUG_EVENT and count single-step exceptions, continuing past everything else, including the DebugBreak. The expected total is 4: the counter's three writes plus the read that returns its value. That count depends on the debuggee's code, so I'll note the reason in a comment. If the debuggee is compiled so that it reads the counter more often, this number needs another look. The data breakpoint must also not fire on the instruction fetch or other accesses, since any extra hit breaks the exact count.

The first test ends by checking ExitCode is 3, which shows the debuggee ran to its normal end after the debugger stepped in. I'll check that the other fixture tests still pass once the debuggee prints two addresses. They only use counter and int3, so they should be fine.